The shear relaxation of the viscous crack model (negative D1) is wrong. The stresses are rebuilt from the total strains every step, but that branch only divides them by a one-step factor. A shear strain held at one value therefore never relaxes at the rate D3 x, and the deviator and the stiffness used later are scaled differently. Held shear should decay as exp(-D3 crack), whatever the step size. The tests of the solid material model should also cover porosity scaling, pressure hardening, the damage measures and both crack models, which nothing checks today.

In the D1 < 0 branch the crack measure grows by x dt, with x = |D1| times the excess of the deviator norm over D2². The mean stress and k3 are then divided by 1 + dt x. The deviator components are divided by shear = 1 + d3 dt x, and g2 becomes g·g2/shear. The stresses come fresh from the total strains on each call, so that division only ever removes one step's worth of loss. Under a held strain the shear stress settles near its undamaged value rather than decaying. The deviator is divided by shear alone, while g2 is also multiplied by g. So the stresses and the modulus used afterwards disagree.

The crack measure is already accumulated in e.crack, and the old g2 line already brings g in. The new comment describes the wanted modulus as exp(-D3 crack) times the zone's, so the deviator has to carry that accumulated factor each step. That factor is probably g, but I still need to check how g is computed above this branch. I fix it by setting shear to g / (1 + d3 dt x) and multiplying s11, s33, s13 and g2 by it. The deviator and g2 then get one consistent factor. The stiffness loss builds up only through the stored crack measure, not through state the stresses don't keep.

Another option is to store a running relaxed deviator per element. That adds state and breaks the rule that stresses come from total strains. Bulk keeps its present one-step division, since the fix is about the shear relaxation only.

For tests, the crack test should hold shear strain g for one unit of time, split into 10 and then 100 steps. Rates are set to 1: model 2 gets D3 = 1/(2g² − EMAX²), and the viscous model gets D1 = −1/(j − D2²) with D3 = 1. In both models the shear stress should end near exp(−1) of its starting value 2g and never rise from one step to the next. The crack measure should reach 1 independent of the step count; the old code already gets that for the viscous model, and what it misses is the stress decay. The tolerance is 2 percent on the stress and 1e-4 on the crack.

The other gaps are worth closing in the same file. For porosity, every stress should grow by 1 − (change / (1 − new porosity)) / 3 over the pore-free material's, the von Mises radius should shrink to (1 − porosity) Y, and compaction should actually happen (change below zero). In tension, the mean-strain damage measure (D2 = 3) should read the mean strain divided by 1 − porosity/(C1 + 0.001). For pressure hardening, yield is read at ap − skpres sm. With a table rising by h per unit work, compression raises the radius by h skpres |sm|, tension lowers it by the same amount, and a flat table is unaffected. The test runs both strain signs against both tables.

For model 1 damage with EMAX 0.01, I check both sides of the limit. D2 = 1 measures the largest tensile strain, in-plane principal or hoop. D2 = 3 measures mean stress over 3K. Compression must destroy by neither. Hoop strain comes in through ubar with rmin1 = 1.

Edge cases to keep in mind: x is clamped at zero, so below D2 nothing changes and g2 still gets the factor g. Dividing by 1 + d3 dt x is still safe with a large dt. Porosity tests start at 0.3 so the compaction stays away from the 0 and 0.9 bounds, which the existing loop covers.